The dialog header names its button enumerators with short, cryptic prefixes: tcbOk, tcbCancel and so on for the task dialog's common buttons, and mbYes, mbOK and so on for the message box buttons. These do not match the naming used across the rest of the project, and mbOK is inconsistently capitalised. Give them descriptive, consistently cased names so callers read clearly and stay uniform with the codebase's conventions.

Right now TaskCommonButton holds tcbOk through tcbClose, with bit values from 0x01 to 0x20. MessageButton holds mbYes through mbRetry, also from 0x01 to 0x20. Both are plain unscoped enums over unsigned, so callers OR the values together, as in mbYes | mbNo. The prefixes are cryptic, and mbOK breaks the casing the other names use. A wider naming cleanup is probably underway, since nearby code is moving to PascalCase members and k-prefixed constants. I'll use spelled-out prefixes: CommonButtonOk and MessageButtonOk, with Ok cased the same in both enums. I'll keep them unscoped rather than switching to enum class. A scoped enum would break the bitwise OR and the implicit conversion to unsigned that MessageBoxWithSound and the ShowTaskDialog parameters depend on. The numeric values must not change, because the message-button bits are a different bit layout from the TDCBF_ values and callers may map between them.

This is a source-breaking rename, so every user of the old names needs updating. Known users include the update checker's ShowMessage calls for the failure warning and the yes/no prompt. The task dialog implementation and its tests probably use the tcb names and still need a look. The compiler will catch anything I miss. A test only needs to confirm that everything builds and that the button results are unchanged.